Fixed registers such as PCL, PORTA and PORTB are always written by their home address, yet each write still goes through the banked-address lookup. Each register backend also repeats its own lookup and bit masking. The backends should share one implementation, and writes to known registers should skip the lookup, with no change in behaviour.

Today both RegisterBus and OnValues implement their own read and write. Each resolves the address through home(), returns 0 or drops the write when there is no home, and masks with map().bits. This class writes PCL from its pc display and the two ports after refreshPorts. Those addresses are reg:: constants that are already homes, so the lookup is wasted work. I am moving the lookup and masking into BankedRegisters. The backends then supply only a raw per-home value and store. Callers that pass a known home register use the home-addressed write, and instruction operands that arrive as banked file addresses, such as run.m.write(a, value), keep the address path. The timer, port-B watcher and instruction helpers switch the same way for TMR0, INTCON, STATUS, OPTION, PCLATH, PORTB and TRISB.

The risky part is masking. The shared write must still apply the register's bits before store, so that bits a part lacks read as 0. In OnValues the written flag in bit 8 must not leak out through value. Since this class calls write unqualified, I need to confirm which base provides writeHome here. Tests should check that PCL and port writes reach every copy, that missing port bits read 0, and that both machines end a step with the same registers.